The quote routes still write their own SQL inline. Motto of the day reads the user's acknowledgements straight from quote_acks. Acknowledging checks motto ownership against the mottos table and inserts into quote_acks by hand. The same is happening across the service, in email codes, reports and categories. Schema knowledge is scattered through HTTP handlers, so queries get duplicated and are hard to change or test on their own. I want the quote handlers to go through the quotes and mottos data-access layers like the rest of the service. Behaviour should not change, including the rule that the first acknowledgement of a day stands.

Right now motto_of_the_day lists the user's mottos. Then it runs two queries against quote_acks: one reads the motto_id of today's acknowledgement, and one finds the most recent non-null motto_id before today. It unwraps both through row->optional_text(0) before calling motto_index_for_day. ack_call checks ownership with "SELECT 1 FROM mottos WHERE id = ? AND user_id = ?". It then inserts the acknowledgement with ON CONFLICT(user_id, local_date) DO NOTHING, so the first acknowledgement of the day wins. The handlers know column positions and table layout, which is exactly what the store headers in other modules are taking over.

I'll include quotes/store.hpp and switch mottos/mottos.hpp for mottos/store.hpp. Then I call three store functions. ack_on returns today's acknowledgement with an optional motto_id. motto_acked_before returns the earlier motto id directly as an optional. insert_ack keeps the ON CONFLICT DO NOTHING semantics. For ownership I reuse mottos::find_motto and don't add a dedicated existence query. A full lookup costs nothing meaningful here, and it keeps one way to ask "does this user own this motto". I keep the comment about one acknowledgement a day next to the call, because the rule now lives in the store. list_mottos also needs to be reachable from mottos/store.hpp, which I should confirm.

Edge cases to preserve: today's acknowledgement may have a null motto_id, for example a plain quote ack, and that must become nullopt. motto_acked_before must keep skipping null motto_ids and use strict local_date <. Tests should pin a few things down. A second ack on the same day must leave the first row unchanged. An ack with another user's motto_id must get 404 "座右铭不存在". The motto rotation must be unchanged when today's ack has no motto, and when earlier acks mix quotes and mottos.